JSON from request bodies, WebSocket messages, stored events, files and provider replies is parsed with no limit on how deeply arrays and objects nest. Very deep input should be rejected in a predictable way. The HTTP API and WebSocket should tell the client that the nesting is too deep, not just that the JSON is invalid.

In this file, Store::events and Store::conversation parse each stored event with Json::parse(..., nullptr, false). They keep it only if it is not discarded, or only if it is an object holding a string "text". Across the project the same call appears in many places, each parsing with no depth bound. A deeply nested document therefore recurses as far as its nesting goes. I want a single shared entry point, qov::parse_json, that enforces the depth limit. Every call site then behaves the same way, and no caller can forget the check.

The stored-event readers here take the plain form. A too-deep event simply counts as discarded and gets skipped, like any other unparsable event. Only App::respond and App::upgrade pass the optional too_deep flag. They use it to answer with a 422 or an error message that names qov::kJsonMaxDepth. Tests should pin down that input exactly at the limit still parses and one level deeper is rejected. They should also cover the specific HTTP and WebSocket error texts.